Each kind of status item has its own differently named function for the note printed after its state word: a describe-style name for instructions, MCP and hooks, and a note-style name for links and renders. The sync rows and conflict listings read unevenly because of this. I want one name shared by every item kind, so the row builders look alike and callers don't have to remember which spelling goes with which item.

Today the instructions header declares describe_instructions_item after settle_shared_links. It returns the note printed after an item's state word, empty for `linked`. The row builders in the sync code call describe_instructions_item, describe_mcp_item, describe_hook_item, link_note and render_note. I'll rename the instructions one to note_of as an overload on InstructionsItem. The other kinds probably get matching overloads in their own headers. I'm choosing overloading over a longer `instructions_note` style name because every call site already knows the item type, and a single name lets each row_of read the same way. I'm also moving the declaration up next to InstructionsItem, since it describes that struct rather than the shared-link settling.

The definition has to be renamed too. So do the callers: print_conflicts, the conflict and foreign branch in fan_out_instructions, and row_of. The behaviour stays as it is. A test should pin down that each state still yields the same note text and that `linked` still gives an empty string. I should also check that no overload becomes ambiguous with a type that converts implicitly.